The desktop services code (drives, message boxes, adapters) lives in a `platform` directory and namespace. That name is vague and collides conceptually with other "platform" meanings in the project. It should move to a clearer home so that callers and tests read unambiguously, with no change in behaviour.

This file is the WNet drives test, and it only exercises the existing API. It constructs `platform::WNetNetworkDrives` and checks that `GetDriveType` reports `Fixed` for C:\ and `NoRootDir` for Q:\. It checks that `GetConnection("Q:")` gives nullopt, and that failed share calls return results the dialog can put into words. Once the drive services leave `platform` for `desktop`, this test has to follow. The include becomes `desktop/wnet_drives.h`, sorted ahead of `device/drives.h`, and the qualifiers become `desktop::`.

I'm renaming wholesale rather than keeping `platform` aliases. Aliases would leave two names for one thing and hide stragglers. The Linux GIO tests, the Form5 dialog and the message-box tests all move in the same sweep. They touch `MsgButtons`, `MsgResult`, `drive_error`, `services()`, `RealServices()` and `fakes::FakePlatform`. The build system still needs a look for any other references to the old paths. The assertions stay exactly as they are: the rename must not change any behaviour the tests pin down.